Our graphical components can't be made transparent. A control always fills its whole rectangle with its own background colour, so when it sits on a coloured form or overlaps a panel it hides them behind a solid block. We need a Transparent setting (readable and settable by users) so that a control shows what actually lies under it — the parent's colour and any sibling controls it covers — instead of its background colour. Turning it off must restore the normal background, and moving, resizing or fully repainting the control must show the new place underneath, not a stale picture.

Today TgVCLComponent::SetBounds returns early on unchanged bounds, otherwise forwards to TgComponent, resizes the cached background bitmap when CachedDrawing() is set, and calls BackGroundChange(). DrawBackGround comes straight from TgComponent, which as far as I know paints the control's colour, so there is no way to let the parent show through. The only existing transparency knob is FPaintDCTransparent, which suppresses the background during gPaintToDC. It isn't a persistent property.

I'll keep the state as a bitmap: Transparent() is simply "FTransparentBitmap exists". SetTransparent creates the bitmap (at least 1×1), adds csParentBackground to the control style and asks for a capture. Turning it off drops the bitmap, clears the pending flag and removes the style. I override DrawBackGround so that FPaintDCTransparent still wins. Non-transparent controls defer to the base class. Transparent ones capture if a capture is pending, clear FBackGroundChanged and draw the bitmap. I considered drawing nothing and relying on csParentBackground alone. But the cached-drawing path and the background bitmap probably expect opaque pixels, and sibling controls underneath wouldn't appear. So I render the parent into a QImage over the control's geometry, with DrawWindowBackground and DrawChildren.

Rendering the parent with DrawChildren would recurse into this very control. A FCapturing flag makes my Paint override skip TgComponent::Paint while the capture runs, so only what lies under the control ends up in the image. The image is pre-filled with the background colour, so the capture never leaves undefined pixels. If there is no parent widget, the widget isn't visible, or the size is zero, I fill the bitmap with BackGroundColor() and leave the request pending, so a later paint tries again.

Captures have to be invalidated. SetBounds resizes FTransparentBitmap (only when width and height are positive) and requests a new capture. RepaintAll gets an override that calls the base class and then requests one. RequestTransparentCapture does nothing when not transparent or already pending, and otherwise sets the flag and calls BackGroundChange() so the next paint recaptures. A capture reflects the siblings at that moment. Later changes to siblings only show after a move, resize or RepaintAll, and the header comment should state that plainly.

The test should build a lime form with a yellow panel on its left and a probe control partly over both, then show the form. Before transparency, the pixel under the probe is the probe's red background. After SetTransparent(true), one point reads the form's green and one reads the panel's yellow. Moving the probe over the panel only must read yellow at the new spot, proving recapture. Switching transparency off must bring back red. The test needs Form.h and Panel.h.